The benchmark that writes and reads the six-sheet workbooks does not follow the formatting the rest of the sources are moving to. Many `if`, `else` and `for` bodies sit on the same line as their condition, including the argument parsing in `main`, the cell-filling loops and early returns. The `printf` header is also wrapped by hand. Running the project's formatter over the tree reflows this file along with others, which leaves unrelated noise in later reviews. The file should match the agreed style so the formatter leaves it unchanged and diffs show only real edits. Its behaviour must stay exactly the same.

The file is a benchmark. `writeWorkbook` builds sheets named 表1 onwards with a `col%1` header row, text cells, and a number in every third column. When edge formats are asked for, it patches the sheet XML so that `</sheetData>` is preceded by a styled empty row 1048576, then repackages the parts. `keepRow` and `readAll` read the workbook back either by walking `nextValueRow` or by looping up to `lastUsedRow`, and count the filled rows. `main` parses `--rows`, `--columns`, `--runs`, `--edge-sheets` and `--dir`, runs each step, and prints a median table. None of that is wrong. The problem is purely how the code is laid out.

Throughout the file the code puts single statements on the same line as their control keyword. Examples are `if (edgeSheets == 0) return;`, the one-line `for` that fills `list`, the `throw` inside `keepRow` and inside the `check` lambda, and the five-way `else if` chain for argument parsing. The other sources being touched alongside this one show the target style. Single-statement bodies go on their own indented line. Access specifiers get a two-space indent. Long expressions break after binary operators at the column limit, and braced initialiser lists that overflow get one element per line. This file needs to conform to the same rules.

I want the formatter to do this, not hand edits, so the result is exactly what it would produce and stays stable on re-runs. One consequence is the `printf` in `main`. It currently hangs its format string off the opening parenthesis. The formatter will move the arguments onto a fresh line after `std::printf(` with a continuation indent. I accept that rather than fighting it with a format-off marker. The string literals are adjacent and concatenate the same either way, so the printed header does not change.

The main risk with a whitespace-only change is an accidental change of meaning. I check each `if`/`else` pair carefully, since separating the bodies must not move an `else` to a different `if`. The chain in the cell loop, `c % 3 == 0` choosing `setNumber` over `setText`, stays within its braced inner loop. The argument-parsing chain keeps every condition and clamp as it is, such as `std::clamp(..., 0, kSheets)` for edge sheets and `std::max(1, ...)` for the rest. Comments that trail a statement, like the note on the second cell format, must stay on their statement. The non-ASCII literals 表%1 and %1粮库%2 also have to survive with the file's encoding untouched.

Nothing else in the code base depends on this file's layout. The same pass probably needs to run over every source the formatter covers, so the tree settles in one step and later reviews stay clean. The other files in this batch suggest that is already happening. I leave the formatter's configuration alone and only apply it.

Checking is straightforward. The benchmark must still compile with no new warnings. A run with small `--rows` and `--columns` values should still pass the row-count check, which throws "rows with values differ" on a mismatch, and should print the same header and table shape. Running the formatter again over the file must produce no further changes. That is the property worth enforcing, ideally through a format check in the build or CI if one exists or gets added, so the style does not drift back.